Hosts that split a long recording into blocks and run detection on each block separately cannot tell how much extra signal to read past each block's edges. Without that, onsets, picks and events near the cut points come out different from those a single pass over the whole recording would give. The library should report, for given options and a sampling rate (or for every rate the band allows), how far back results depend on samples and how long an event must wait before it is final.

Today the time spans that drive detection live inside the per-rate settings as bare numbers. RateSettings derives noise_span from a 10-sample floor and 10 seconds of samples, noise_gap from 0.2 seconds, and piece from the power of two at least the larger of 2048 and eight kurtosis windows. Nothing outside the detector can ask what these add up to. The dead time, the band-pass kernel, the wave-train spacing and the grouping cut-off probably feed the dependency span too. I want a public call that fills a struct with each contribution, plus look_back as their sum and wait as its own figure. I will name the constants (least_noise_samples, noise_seconds, noise_gap_seconds, least_piece, piece_windows) and have both RateSettings and the new function read them, so the reported reach cannot drift from what the detector does. Hardcoding a second copy of the numbers in the header's documentation would invite exactly that drift.

The call mirrors onset_detector_create's error handling. It returns ONSET_DETECT_INVALID for bad options or NULL arguments, ONSET_DETECT_RATE for an unusable rate, and NO_MEMORY, with the reason written into message. Rate 0 means a bound over every rate the band allows, and that bound needs care because piece is rounded up to a power of two in samples, so its span in seconds is not monotonic in rate. Tests should check that look_back equals the sum of the components and that the rate-0 bound is at least every per-rate value. They should also check that detecting blocks padded by look_back and wait reproduces a whole-recording run.